When a base stops taking writes, every later write is refused with a message that starts "База Quilmar_Base.kbf не открыта". That is misleading when the base did open and only a later write, such as a failed subsection delete or a base that cannot be read back, left it unwritable. The user is told the file is not open while it is on screen. The refusal should say plainly that changes to the base are not being written, and that wording has to hold for every cause. The reason line that follows it stays as it is.

RequireUsableBase returns when baseUsable_ is set. Otherwise it throws a UiError whose first line is "База %1 не открыта, изменения не записываются." filled with kBaseName, followed by startError_ as the reason. The same guard covers several situations: a base that never started (unreadable file, a directory in its place), and a base that started fine but became unusable after a write failed or could not be read back. Only the first group is really "not open". For the failed-write cases the first line is plainly wrong, and it is the first thing the user reads.

I want one wording that is true in every case, so I am making the headline about the effect rather than the cause: "Изменения в базу %1 не записываются." The specific cause already comes next through startError_, so it does not need a separate message per path. That keeps a single throw site. The one-writer message, "База … уже открыта.", is a different check and stays as it is.

The tests that match on the old prefix have to follow. These are the subsection failed-write tests, where the second box after pressing sBitBtn8 must now start with the new sentence; the unusable-base tests, where every write helper's UiError must start with it and still contain the case's first line; and the handler test, where the single error box must start with it. A test should check the prefix and that the file bytes are unchanged. While touching these files I am also wrapping over-long lines and splitting one-line bodies and switch cases to match the project's formatting, without changing behaviour.